Every window's title bar currently gets the program's name tacked on, so window captions no longer match what the forms themselves set. Captions should read exactly as each form defines them. The critical box shown for an escaping error must still carry the program title, "KEL 14 Учет успеваемости", and a test should confirm this.

Startup sets the program title through QApplication::setApplicationDisplayName. showExceptionBox reads it back with applicationDisplayName() to use as the caption of the critical box. The side effect is Qt's own: once a display name is set, Qt probably appends it to every top-level window title on non-Mac platforms. That is what spoils the form captions. Only the exception box needs the title, so I keep it in the platform State next to showMainForm and terminated, behind setApplicationTitle and applicationTitle. createApplicationObjects calls the setter instead, and showExceptionBox uses state().title. I don't clear the display name after each window is shown, because that would be fragile. Storing the title ourselves removes the dependence entirely.

resetApplicationState resets State, so the title now goes back to empty. A test that expects a caption has to set the title itself. If no title is set, the box has an empty caption, which is acceptable. In this test file, EscapingErrorShowsItsTextInOneCriticalBox has to switch to platform::setApplicationTitle, and the file needs the ApplicationState header. The test should still check that exactly one Critical box appears, carrying the error's text. While I'm in the file, I'm moving the braces onto the same line as the signature.